The SCAN key reads the barcode in the scan window only once. After that the simulator forgets it, so a second press does nothing unless the window puts the scan back. A real reader reads what is in front of it every time the key is pressed. The SCAN key should do the same: read whatever the window currently holds, however often it is pressed, and read nothing once the window's contents become invalid.

Right now `Simulator::handleKey` takes the queued scan with `std::exchange`, which empties `queuedScan_`, so the SCAN key fires once. To work around that, `ScanWindow::deliver` calls `boxChanged()` again after every scan, which queues the scan again. `boxChanged` also only queues when there is no problem, so a stale valid scan stays in front of the reader after the box turns invalid. I want the queue to be what lies in front of the reader. `handleKey` copies `*queuedScan_` without clearing it. `queueScan` takes a `std::optional<Scan>`, so `boxChanged` can put the scan there or take it away (`std::nullopt` when there is a problem). With that, the re-queue in `deliver` is unnecessary and goes. Since `std::exchange` is no longer used, `<utility>` can go too.

I copy the scan before calling `scan` because scanning may replace the queued value. The test should check three things. SCAN reads "A7". After backspacing, a second SCAN reads it again. After `queueScan(std::nullopt)`, SCAN inserts nothing.